Controller listings feed item collections with names that callers cannot use. A name holding ':', ',', '[' or ']' becomes an item that no selector can address. A name listed twice becomes two items under one name. A huge listing is taken whole, which can exhaust memory. Separately, reading a real from text that holds no number silently gives 0. Collections should take each usable name once, skip the rest with a call-log warning, and stop at a sane item count. A text with no number should fail the read rather than report 0.

Today LoadListedNames filters only on rule.mustContain and IsPathSegment. Anything that passes goes to makeItem, so "A:B" and a repeated "A" both become items. The "A" case also covers "A/" after the trailing slash is dropped. Non-segments get one warning per distinct name through the `warned` set, and the warning always says the name cannot name a controller node. I add two checks: one with HoldsSelectorCharacter, and one against a `taken` set that drops repeats. I keep `taken` separate from `warned` because `warned` only records rejected names. Each rejection goes through a small lambda so the once-per-name warning stays in one place. Each reason gets its own UnusableName value, so the log says why the name was dropped. Case matters: "a" and "A" are distinct and both kept.

For the size cap I count through `taken` and throw ThrowTooManyListedItems once it grows past kMaxListedItems. That means names 1 through 256 are made and the 257th throws before makeItem. The header should promise that the InternalException leaves the load with the items made so far. CollectNames elsewhere gets the same filters, so the two paths agree on which names they take.

ReadTextAsReal passes nullptr as strtod's end pointer, so "" and "abc" come back as 0.0 and look like a real reading. I pass `end` and throw pakt::BadConversion from String to Real when `end` equals the start. That error is what the callers probably already handle for a bad element type. Partial parses such as "12abc" still return 12, and out-of-range values still give infinity. The header comment must drop "Never fails." Tests should pin down that repeats are dropped, that selector characters are filtered while "A-B" and "A B" survive, that each skipped name is warned about once with the right reason, the cap boundary, and that an empty text fails the read.